Image preview views block while encoding: when a view redraws and needs the encoded bytes for a pixmap and format, it waits on the encoding synchronously, which stalls the UI for large images or slow formats. Redraws should complete asynchronously once the bytes are ready, and a newer redraw of a view should supersede a pending older one.

Today Preview keeps the last pixmap and format string, and refresh(pixmap) redraws by calling encodedBytes(pixmap). That call reads from the view's EncodedImageCache and probably encodes inline when the (pixmap, format) pair is missing. So any view that needs bytes blocks on the encode. I want a redraw that needs encoded bytes to ask the cache for them and finish when they arrive. When the bytes are already known, it should finish at once, so cached cases behave as they do now. encodedBytes stays for callers that genuinely need the result now; it waits when an encoding is still running, and I'll document that rather than remove it.

There are two edge cases. First, a newer redraw of the same view must drop the older request, so a stale result never paints over a fresh pixmap or format. Second, setEncodedImageCache must drop the view's requests to the old cache, so callbacks from a cache the view no longer uses are ignored. The cache itself needs a request and cancel API, which I still have to check or add. Tests should pin down three things. An immediate result when the pair is cached. A stale request is discarded after a newer refresh. Swapping caches cancels pending requests.